Exif tag names only come in Japanese, even though the rest of the program's texts are gaining English versions and the user can pick English. Tag names should follow the chosen language so English users see English names for the same tags.

Today BuiltinTagTable parses kExifTagsText, the text of res/exif-tags.txt that CMake generates into the build tree, once into a function-local static and hands it out. It is immutable afterwards, so any thread can share it. Other texts are moving to a Language switch: batch texts become Phrase values, and functions check InEnglish(). The tag catalogue needs the same treatment, with an English text file (res/exif-tags-en.txt) covering the same tags, compiled in alongside the Japanese one as a second extern array. The CMake generation step probably needs extending for that.

I keep the no-argument BuiltinTagTable so existing callers follow CurrentLanguage() automatically. I add an overload that takes a Language for callers or tests that want a fixed one. Each language gets its own static parsed on first use. A single static chosen at first call would freeze whichever language was active then, so that doesn't work. Switching languages at runtime just picks the other table, and both stay immutable. A test should check that both tables have the same tag numbers and that an English name differs from the Japanese one.